The recording tests check the visible outcome, such as a refusal, a skipped step or a log line, but not why it happened. A refusal or a skipped registration step can come from an SQL statement that failed, because the code treats the failure like an ordinary "no". The test would still pass and hide the broken query. Every recording test should also fail when an error line appears in the log. The few tests that break the database on purpose should be exempt.

The fixture runs raw SQL through x.f.native. The code under test writes its log into x.f.logLines. No test looks at those lines unless it asks with logHas for one specific message. So when a query fails, for example on a misspelled column or a missing table, the caller probably gets an empty result. It then reads that as "not admitted" or "nothing to do", and an assertion expecting a refusal passes for the wrong reason. This matters more now that the activity result is gaining refusal reasons such as out-of-band and no-entitlement, because those should come only from real data decisions.

I want one check in the fixture, not assertions repeated in each test. A TearDown override walks every logged line and expects none to contain "Error", printing the line so the failure is readable. This catches regressions in tests that never thought about errors. A boolean member, off by default, lets a test opt out. That is safer than an opt-in list, where new tests would be unchecked.

The opt-outs are the tests that provoke failures on purpose. DatabaseErrorEndsTheRecordingWithALogLine drops Log_Entrate. LockIsReleasedWhenTheCounterFails drops Contatori. LockHeldByAnotherWorkstationDrawsNoNumber inserts a foreign Semafori row, and the lock contention probably logs an error there. The substring match is coarse. A legitimate message containing "Error" would trip it, so I need to check that all other tests pass cleanly, and fix any query they expose rather than silencing it.